The node list that getElementsByTagName returns does not behave like the live MSXML list that callers expect. It appears to be fixed when it is created, so elements added or removed later, or a document reloaded with loadXML, are not reflected in it. Building it also walks the whole subtree up front, so asking only for the first match costs as much as asking for all of them. I want a list that answers item, length and nextNode for the tree as it is at each call. It should do only as much walking as each question needs. It should keep its root alive without pinning the elements it has returned.

As I read it, getElementsByTagName probably collects every match into a list when it is called, and get_item and get_length then read that fixed collection. This has two costs. The list goes stale as soon as the tree changes: an element appended under a matched parent never shows up, and a document list created before loadXML stays empty afterwards. It is also eager. The helpers FindElement and FindElements reinforce this, because they ask for get_length first, which forces a full count even when only index 0 is wanted.

I plan to add a new list object, ElementList, that holds only its root, the tag, and a small cursor: the last match it reached, that match's index, and a cached length, which is -1 while unknown. Each call first compares a shape generation counter, read through Node::ShapeGeneration, with the value it last saw. If the counter has moved, it drops the cursor and the cached length. I could re-walk from the root on every call, but that makes reading items in order quadratic. I could also keep a vector of references and patch it, but that pins nodes and duplicates structural bookkeeping. A cursor that is invalidated by a counter keeps sequential reads linear and needs no hooks beyond the counter itself, which the tree must bump on any structural change. I need to confirm that appends, removals, put_text and loadXML all bump it.

When an index is behind the cursor, the walk restarts from the root. When it is ahead, the walk continues forward. Running off the end records the length as the cursor index plus one, so an index past the end returns nothing quickly afterwards. get_length counts on from the cursor instead of from scratch. nextNode keeps its own index, separate from the cursor and not cleared by a tree change. That is what allows a list that reported S_FALSE to hand out an element appended later: the next request simply asks for that index again. Matching follows the existing rule that "*" accepts every element, and non-element nodes are skipped.

Lifetime needs care. The list takes a reference on its root and releases it when the list is destroyed, so a list can outlive the caller's own pointer to the root. The cursor is a raw pointer, held without a reference. That is acceptable only because any change that could free it also moves the generation, and the cursor is then discarded before it is read again. For a document, the root has to be the document node itself, not its current document element, so that a reload is visible through the same list.

Other code has to change along with this. FindElement should ask only for item 0 and never for the length. FindElements should read items in order until one is missing. For that, ElementAt has to distinguish a plain end of list from a real failure, or from a node that is not an element, so it reports a failed flag. FindElements keeps returning true only when at least one match was found.

The tests should cover these cases:
- Reads out of order, past the end, and back again match document order.
- A match inserted inside b, before a later match, shifts the later indices and raises the length from 3 to 4.
- nextNode resumes after S_FALSE and returns a newly appended match.
- After put_text empties the root, the length is 0, while an element held from before still reads its attribute.
- A document-wide "*" list goes from 0 items to 2 to 1 across two loadXML calls.
- The list holds one reference on its root, does not hold the matches it has returned, and when the list goes the tree goes with it, while an item the caller still holds survives.